Finding a tag row by name compares the name against each row's key one byte at a time, case-folded. That is slow for the scan it sits in. The comparison should be quicker, should be shared rather than private to the tag lookup, and should give the same answers as today.

Right now findTagRow(name, length) walks every row and calls a local sameNameIgnoringCase. That helper checks the lengths match, then compares bytes from the end backwards through kLowerCaseTable. The hashing code next to nameHashOf already works a word at a time using loadLittleEndian and lowerCaseWord. I want to reuse those pieces for equality instead of writing another byte loop. So I'm moving the comparison into the name-key file as a public function taking two pointers and a count. It compares eight bytes per step via lowerCaseWord, then handles the tail bytes through kLowerCaseTable. The length check moves out to the caller, so findTagRow checks ours.length() first. Counts of zero and counts that aren't multiples of eight both have to work.

The header needs a declaration. The test should pin down the things that matter most. A name must equal its lowercase fold at every length. Flipping the low bit of one byte must make the names differ, since that never maps a letter onto its other case.